Several test files are out of step with the project's formatting style. Over-long assertions and range-for loops over braced lists of cases are wrapped by hand, and the wrapping differs from place to place: the same kind of loop breaks after the colon in one file and stays on the header line in another. The test sources should match what the project's formatter produces, so that running it leaves them unchanged and later edits to these tests show only real changes. Test behaviour must stay exactly the same: same cases, same assertions, same messages.

In this file a handful of statements are wrapped in ways the formatter would not produce. The std::equal check in SavingOverItsOwnFileKeepsTheSampleData splits its argument list across two lines. It would fit on one line if the break went right after EXPECT_TRUE's opening parenthesis. The ASSERT_NE around BuildProgramFromWave in SampleDataKeepsItsLengthThroughRoundTrips has the same problem. The range-for over three wav(...) calls in EightBitAndOtherRatesAreSavedOnlyWhenAgreed breaks inside the braced list. Without that break the list fits on one continuation line after the colon. In DamagedOrCutShortFilesFailButKeepWhatWasRead, the "empty" and "noise" cases each sit on their own line even though both fit on one.

The cause is plain drift. I could hand-tune each spot to whatever looks nicest, but that would just create new drift. The other test files touched at the same time show what the formatter wants. It breaks after the colon when the whole braced list then fits on one continuation line, as in the FileUtil and Tmb loops. When it fits nowhere, it packs the list across lines, as in the WaveImport cases. It keeps a list on the header line when that reads better, as in the SynthCli loop. So I'll run the formatter over all of these files rather than pick a layout per case.

Nothing here may change tokens. I need to check that every case initializer, every Fmt format string, the std::ptrdiff_t cast in the Tmb test and the streamed failure messages such as << path << " sample " << i come through exactly as before. Only whitespace and line breaks should move. The order of cases in each braced list matters for the loops, and reflowing keeps it.

No new test is needed, since behaviour stays the same. The check is that the suite builds and passes as before, and that a second formatter run over these files produces no further changes. That confirms they now match the configured style.